When an assistant renames timelines in Resolve after the program has read its list, clicking a job's timeline in the side panel or the timeline picker should still switch Resolve to that timeline. Today the switch can miss it, or land on a decoy that now carries the old name.

The doc comment on switch_resolve_timeline says it takes only a name. Resolve switches to that timeline, and the program works on it from its slot or as a freshly exported slot. A blank name does nothing, and a failed switch is reported at the end of the status. Looking a timeline up by name breaks once Resolve renames it. The job already keeps Resolve's unique id (ResolveTimelineRef, TimelineIdentity), so a timeline of the job known by a name and an id should be found by its id. I would rather use that id than match on names, because a decoy can take over the old name.

The signature can probably stay a name. The function resolves the job's identity for that name and passes the id to the Resolve switch. That lookup needs checking in the implementation. There are edge cases. A timeline without an id, such as one from an old job, is still found by name. An id that Resolve no longer holds should fail, not fall back to the name. A test should rename both timelines, give decoys their old names, and check that the one Resolve shows afterwards, read by its uid, is the real one.